The streamline update runs its multigrid relaxation levels in parallel even when a level is small. On a busy machine each sweep's closing barrier stalls waiting for a held-back thread, so small levels get slower rather than faster. Only levels large enough to repay the cost should run in parallel.

Right now kParallelCells is 128 * 128, so any level of at least that many cells splits its rows across threads, and every sweep ends in a barrier. On a loaded system that barrier waits for whichever thread the scheduler held back longest. For small levels that wait can outweigh a sweep that only takes a moment, so spreading the rows across threads loses time. I am raising the threshold to int64_t{1} << 21 cells. Then only levels whose sweeps take milliseconds go parallel, and coarser levels stay on the calling thread. I keep the single constant instead of adding a load-dependent switch, because the threshold already decides this per level and stays predictable.

The grid setup and field-clearing thresholds move up for the same reason. The example-update benchmark, run at 1 and 0 (default) threads with the load average recorded, should show whether relaxation_s at the default thread count stops exceeding the single-thread time. Output must be unchanged: the lines should stay identical whichever path a level takes.